The test helper that splits a log file into lines at CR LF carries its own hand-written find/substr loop, even though the project has a shared string-splitting utility. It should use that utility, so the test support code is shorter and there is one splitting rule to trust.

Today `logLines` reads the file and walks it with `find("\r\n")`, pushing each piece. It only pushes a remainder if one is left after the last separator, so a file ending in CR LF yields no trailing empty line. Empty lines in the middle, such as the blank lines around the opening header, are kept. I want to call `StringUtils::split` with `"\r\n"` and keep those same results. Dropping the final element when it is empty gives the same output as the old remainder check.

This relies on two things I still need to confirm in `StringUtils::split`. It must keep empty fields, or the blank log lines vanish. It must return at least one element for an empty string, since `lines.back()` on an empty vector is undefined. If both hold, an empty file gives an empty vector, as it does now. The existing log tests that compare line lists should pin this down, especially where a log ends with a blank line before the final CR LF.